Exporting the scheme to a picture file always leaves out the calculation results, even while they are shown on the drawing. When results are displayed, the user should be able to choose whether the exported picture includes them. That way a drawing with the computed values can be saved and shared.

Right now TF::ExportCommand asks for a file name and builds a QImage of the full Extent(). It calls stelmar::Draw with CanvasView{} and true, then saves the image. Nothing passes the results overlay, so the picture never carries the calculation results. The screen drawing and the print dialog now take the overlay as the last argument to Draw, so export should follow them. I use results_.Shown() ? results_.Overlay() : nullptr, the same test the print command uses when it calls SetPicture.

Print has a checkbox in its own dialog, but export has no dialog of its own. So I ask a yes/no question through prompts_->AskYesNo, with a Russian message kept as a constant beside the floor messages. The question comes only after a path is chosen, and only when results are shown. Any answer other than Answer::Yes drops the overlay. The counters and backgrounds arguments stay nullptr. A test should check three cases: results hidden means no question and no overlay, Yes means the overlay is drawn, and No means it is left out.